When the daemon itself crashes (a segfault, an abort, a bus error and the like), the processes it has frozen or stopped stay frozen. Nobody is left to thaw them, so the user's sessions hang until someone notices. The daemon also dies outright when another process simply sends it one of these fault signals with kill, even though nothing went wrong inside it. A real fault should let go of every held session before the process dies of the signal. A fault signal sent from outside should end the daemon the same orderly way SIGTERM does.

Right now arm() installs onTrapped only for the signals in trapped(), which are the termination-style ones. SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS keep their default action, so a crash kills the daemon at once and every session held through HoldingSignaller stays frozen or stopped. The orderly thaw on termination runs in normal code, and after a real fault nothing in the process can be trusted to run it. So I need a record of what is held that can be released with async-signal-safe calls alone. EmergencyRelease is that record. HoldingSignaller calls held() with the freezer's release file, or with nothing when it fell back to a stop signal, and calls released() in cont().

I install onFatal with SA_SIGINFO for a new fatal() list. From siginfo I tell apart a signal sent from outside from a real fault. If si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid, I treat it like a trapped signal and hand it to onTrapped, which relays it into the normal shutdown. Otherwise I call EmergencyRelease::releaseAll(), reset the handler to SIG_DFL and raise the signal again, so the exit status still reports the original signal. The signal stays blocked while the handler runs, so the raised one arrives once the handler returns. A hardware fault re-executes the faulting instruction and faults again anyway. An abort() from our own process carries our own pid, so it takes the emergency path.

For tests, the fault-injection shim gets a "crash" value that stores to address 0. One test checks that the daemon exits with SIGSEGV and that the held session is running again. The existing end-to-end signal test extends its loop to cover the fault signals sent by kill.